The globe surface's tile level does not follow the camera. Every frame, the level of detail should come from how high the eye is above the terrain beneath it. Zooming in should then bring finer tiles and zooming out coarser ones, including when the eye is at the Earth's centre.

Today render() refreshes the culling volume and the camera on the frame state, resets the draw list and updates the data sources. Nothing in it tells the globe surface where the eye is, so the surface level is never driven by the camera. I want a small private helper, declared in the SceneImpl header and called in render() right after the camera is set. It converts the camera position to a Cartographic with Ellipsoid::WGS84 and subtracts globe_->getHeight under that point. It then passes the result to getSurface().updateTileLevel().

There are two edge cases. cartesianToCartographic returns nothing at the Earth's centre, so in that case I use GlobeSurface::kEquatorLength as the height, which means the whole globe is in view. getHeight may also return nothing where no terrain is loaded; then I treat the ground as height zero. Doing this in render() keeps it once per frame, rather than only on window resizes. Tests should pin down that the level gets finer as the eye comes down and that an eye at the centre gives the coarsest level. The label pick-footprint test probably needs an explicit font size so its footprint stays stable.